The officer list panel's handler methods are named after the widget and the event that fire them: Btn_ReSearchClick, ListView_SelPrsnColumnClick, ListView_SelPrsnSelectItem. Those names say which control is wired up, not what the method does. Tests and any other callers that want to sort the list or run a search must go through names that read like event callbacks. The handlers should instead be named for their behaviour (searching by the boxes, sorting by a column, choosing a row), so that code calling them directly reads plainly. What the handlers do must stay exactly as it is.

Right now OfficerListPanel declares three public handlers whose names copy the form-designer style of widget name plus event. The constructor connects the header's sectionClicked signal to ListView_SelPrsnColumnClick. The selection model's selectionChanged goes to ListView_SelPrsnSelectItem. The search button's clicked signal and each search box's returnPressed go to Btn_ReSearchClick. The tests call ListView_SelPrsnColumnClick directly to sort, which reads as if they were faking a header click rather than asking for a sort by column.

I want to rename rather than add thin wrappers. Wrappers would leave two public names for each action, and the old ones would keep inviting use. So Btn_ReSearchClick becomes SearchByBoxes, ListView_SelPrsnColumnClick becomes SortByColumn, and ListView_SelPrsnSelectItem becomes ChooseRow. The bodies stay as they are. SortByColumn still ignores a column below zero or at or above kListColumnCount, then calls model_.SortBy and SortRows. ChooseRow still returns early when selected is false or the item is null, and otherwise emits officerChosen for the row's slot. The widget object names, such as ListView_SelPrsn and Btn_ReSearch, stay as they are, because tests look widgets up by those names.

Every place that uses the old names has to follow: the header declarations, the definitions, the four connections in the constructor, and the test calls to the sort handler in the officer list window tests. Other code in the project may call these methods too, and I still need to search for it. No new test is needed. The existing ones already pin the behaviour: names sort as GBK bytes, sorting keeps the selected row without reselecting it, and in a sorted list the selected row's number names the slot. They should pass unchanged once they call SortByColumn.